The generator that makes the sample tune assembles its WAV file by hand, writing the RIFF header and little-endian sample bytes itself. The same work is needed elsewhere now that the music pipeline and its tests encode and decode audio files. The tune should keep coming out as the same mono 16-bit PCM file. Writing and error reporting should come from one shared routine, not a hand-built copy.

Today MakeTune mixes bass, arpeggio and pad with a fade into a vector of doubles. It then builds a byte vector by hand: the RIFF/WAVE tags, a 16-byte fmt chunk (PCM, mono, the rate, byte rate rate*2, block align 2, 16 bits), a data chunk of frames*2 bytes, and each sample clamped to [-1, 1], scaled by 32767, rounded and pushed through Put16. It opens the path with fopen, calls fwrite, and calls Fail("cannot write " + wavPath) if the open or the write fails. The header arithmetic and file handling are a small WAV writer of their own. Now that the player decodes music in the background and tests encode audio too, this should be one shared routine.

I keep the clamping, scaling and rounding as they are, but collect int16_t samples and pass them to WriteWav16(wavPath, rate, 1, samples) from the new wav_writer.h. If it returns false I still call Fail with the same message. Put32 and Put16 may now have no callers in this file, so that needs a look. A test should check that the generated tune still decodes as mono 16-bit at the same rate with the same number of frames.